Double-clicking the latency cell, or ctrl-double-clicking a sound column in the toolbar, opens a dialog that blocks until it is answered, in a nested modal loop. That does not fit hosts or platforms where modal loops are unwelcome, and it makes the dialogs awkward to drive in tests. The dialogs should open and return at once. The value or name should still be applied once the user answers, and the toolbar should be redrawn after that.

Today mouseDoubleClick calls askValue, which returns the chosen double synchronously. It then applies it with setLatency and refreshCell(CELL_LAT). The ctrl branch calls editSoundName(positionId(hovered_cell)) the same way. Every path then falls through to the shared tail: relaxedStore(s.redraw_waves, 1), fireRepaint() and repaint(). Once askValue and editSoundName return immediately, that tail would run before the user has answered, and the redraw would show stale state. So the tail has to move to run after the dialog closes.

I'm making askValue take an answered callback and editSoundName take an optional closed callback. I'm also pulling the tail into a local finish lambda. The latency callback applies the value, refreshes the cell, then calls finish. The sound-name path passes finish as closed. Both branches return early, so finish runs at most once per double click. The scale branch and the no-hit path still fall through to finish directly. finish captures this and reads store, not the local reference s. The header comment promises callbacks run only while the toolbar exists, and the dialog implementations still need a look to confirm they guard that. Cancel answers `current`, so setLatency is reapplied with the unchanged value, which is harmless. A test should open each dialog and type into its text field. It should then run the message loop until no modal remains, and check that the latency or name changed and that redraw_waves was set.